When the search scans media ahead on two threads, the follow-up work for a medium only runs after its scan has ended and has to read the archive a second time. The follow-up should get each medium's matched lines and blocks as the scan goes, so paths can be looked up during that one scan.

Today ScanAhead::work scans the archive with scan_placing and then calls follow_up_->follow(archive, scan). That follow-up is a const object that both threads call at once, so it can keep nothing between calls. All it has is the finished ArchiveScan, and to look up the hits' paths it probably has to re-read the archive. It cannot see the matched lines while they pass.

I am turning ScanFollowUp into a factory. Its start(archive) returns a per-archive FollowingScan, which is also a MatchSink. I create it before the scan, on the scanning thread and outside the lock, and pass following.get() as the new along argument of scan_placing. Afterwards I call following->follow(done.scan). Because each archive gets its own object, it can gather state without any shared mutation. When there is no follow-up, following stays null and scan_placing gets nullptr, so that case behaves as before. MatchSink gains a scanned hook with a default empty body, so existing sinks still compile. The search command's follow-up has to be rewritten against the new interface. The test should check that the count comes from matched() calls during the scan, for each archive, on either thread, in listing order.